Failures raised by the data layer, such as a catalogue that is in use, moved, read-only or changed by another program, reach the user in English whatever language is chosen, because the data layer builds its reasons as fixed English strings. An Italian user should see these reasons in Italian, and the "cannot read/write file" messages should serve every file and not just CSV.

Today the SQLite store code writes its reasons as literal English text: "It is in use by another program", "Another program changed it since it was read", and the "Cannot read file" wrapper in readFailure. AppError carries that one string, so CsvExchange::addNames collects e.text() and passes English straight into CsvNamesNotAdded even in Italian. The data layer can't know the display language, so it can't call Messages::text itself. I'll make the message carry both languages and let the code that shows it pick. Where a value is shared by both languages, such as a path or SQLite's own words, it gets wrapped as-is. Filling the placeholders has to happen in one pass so a folder name containing "%2" is never substituted a second time. I'll also rename CsvCannotRead/CsvCannotWrite to generic file ids, since the catalogue and language file need them too. Then I'll update CsvExchange's export and import callers.

In addNames the lambda needs access to this, so it can ask m_english() for the language and call e.text(m_english()). Every other caller of AppError::text() still needs a look. Tests should check that each new id has both an English and an Italian entry, possibly using Count. They should also check that a reason like InUseElsewhere shows in Italian through CsvNamesNotAdded, and that a path containing "%2" survives arg unchanged.